After a timetable loads, the first Tab press always lands in row 1's time box, even when the next item to run is row 10 or later. Once the next row is past the first ten, Tab should reach row 10's first box first. Tab order among the other controls should stay as it is, so the keyboard starts near the current part of the schedule.

Today nothing adjusts the focus chain when a timetable loads, so Tab follows the order the controls were created in, and the grid's row 1 box comes first. I want a `setGridFirstTab(nextRow)` on Form1. It does nothing when nextRow is below 10. Otherwise it walks `nextInFocusChain()` from the form up to `ui.Text[10][0]`, collects every control on the way that accepts focus, and re-links them with `setTabOrder` in their existing order just after that box. Then the box is the first stop, and the controls that were ahead of it follow it in the same order as before. That seems simpler than rebuilding the whole tab order by hand, and it leaves the controls after row 10 untouched. The loop also has to stop if it comes back round to the form, in case the box is not in the chain. The call belongs wherever the load works out `schedule.nextRow`, and that still needs a check.

The test should load a numbered timetable with the clock set to 8:09, 8:10 and 8:11, which gives next rows 9, 10 and 11. For each, it finds the first control with Tab focus by walking the focus chain. At 9, row 10's box must not come first; at 10 and 11 it must. In those cases the box's next control in the chain should be row 1's box, which shows the displaced controls kept their turn.